The setlist benchmark measures the merge of a burst of edits into the loaded saved setlist by calling the settle directly, and it times that as one figure. That no longer matches how the autosave does this work. The merge now goes to the setlist files' pool when the burst's quiet period ends, and its result lands later through the message queue. The benchmark should measure that real path. It should report two times: how long the message thread is held handing the merge over, and how long it takes until the result has landed. That way the numbers reflect what users feel at 20,000 songs.

Today the benchmark edits rows of a loaded setlist, then calls files.settleSavedSetlist() and times that single call as "merge into the file, once per burst". That call carries out the merge on the message thread. The companion work moves this merge to the pool: when the quiet period is over, the tick hands a copy of the songs to a pool job, and isSavedSetlistMergeOnPool() stays true until the result lands. A direct settle now means something different. It takes a merge back from the pool and makes it here. So timing settle no longer measures the path the autosave actually takes, and the benchmark would report the wrong cost.

I want to drive the real path. I call files.tick with a time far beyond the deadline, so whatever is due gets started. Adding 60000 ms to the current millisecond counter is plenty, and it avoids depending on the exact autosave delay. The time that tick takes is the message-thread hold. After that I pump the message loop until isSavedSetlistMergeOnPool() turns false, with a generous bound of 600000 ms, and I take that as the time until the merge landed. I time both from the same start, so the second figure includes the first. letTheAutosaveRun then still drains the rest, as before.

The header line and the row format change to show "held (until landed)". The hold gets two decimals, because it should now be small. The landed time keeps one decimal, in parentheses, matching the load columns. The file's opening comment needs to say that the merge runs on the pool and that both times are printed. I should also check that isSavedSetlistMergeOnPool() is public on SetlistFiles and that tick accepts a uint32. Correctness of the pool merge belongs to the unit tests (edits during a pool merge, and a settle taking it back). This is a timing harness, so it asserts nothing.